Copying an expression tree where a node's parent link does not match where it actually sits can put the copy in an invalid child slot. Such a copy should stop cleanly and fail, like an allocation failure, without stray writes or leaked pool blocks.

CopyOrNull walks the source without recursion. For each node it allocates a shell with AllocNodeShell and only then, for anything below the root, asks IndexInParent(src) where to attach it in SetChild. That lookup depends on the node's parent link. If the link points somewhere wrong, the index is probably negative, and that value goes straight into SetChild. The shell has also already been taken from the pool.

I want to find the slot first: 0 for the root, which has no parent to search, and IndexInParent otherwise. I allocate only when the slot is not negative. A bad link then leaves copy null and takes the existing "copy == nullptr → break" exit, so it unwinds the same way allocation failure already does. I don't need a second failure path, and no detached shell is left behind. The <limits> include looks unused; I'll confirm nothing else in the file needs it before dropping it. A test should corrupt one child's parent link, then check that the copy fails and that the pool-leak fixture reports no block left over.